Running `quillon-cli log stats --logger MAC` fails today with a message saying this build does not have the archive, so statistics can only be had from downloaded .qnb files. The command should read a logger's records from the archive, optionally narrowed with `--from` and `--to`, and give the same figures as the file those records came from, using the logger's interval when the archive records one. A malformed MAC or date should be rejected when arguments are parsed, and an unknown logger should fail with exit status 1 and an error message.

RunLogStats currently refuses as soon as arguments.logger is set and returns the "needs the archive" error. Only ReadFiles feeds the RecordSeries, and StatisticsOptions is built afterwards from just the MKT activation energy and the limits. The argument parser already accepts --logger, --from and --to and stores them as strings without checking them, so a value like "aa:bb" or "15.11.2026" passes parsing and would only fail later, or not at all.

I am adding a sibling to ReadFiles. It resolves the archive location from the --archive value, opens the Archive, looks up the logger by its normalized MAC, turns --from and --to into a TimeRange with ParseRangeTime, and reads Records. If the archive stores the logger's interval, it passes that into options.intervalSeconds, which means options must now be declared before the read, not after. I could push the archive reading into ReadFiles or convert the range to a temporary file, but a separate function that fills the same RecordSeries keeps the statistics path identical for both sources. That identical path is what lets the output match the file exactly. At parse time, TakeStatsOption checks the MAC with NormalizeMac and the dates with ParseRangeTime, so bad input gets a specific message before anything is opened. Because the parser now validates MACs, the existing "not both" case in the argument tests must use a real MAC in place of "m". Two new cases cover a short MAC and a dotted date.

There are a few edge cases. The MAC can be written in lower case with dashes, and it has to normalize to the same logger as the colon form. A --from given as a full timestamp should cut the range at that record. An unknown logger has to come back as an error from the Logger lookup, not as empty statistics.

The CLI test writes a four-record block to b.qnb and stores the same bytes in a fresh SQLite archive under a MAC with interval 60. It then checks that `--logger aa-bb-cc-00-11-22` with a temperature limit gives JSON equal to the file's output. It also checks that --from 2026-11-15T17:09:00 yields two records starting at that time, and that a neighbouring MAC exits 1 with a non-empty error.